The test suite mixes languages: suite names, identifiers and messages are in Italian, but many test case names are still English phrases. This makes test output and filters inconsistent for the maintainers. Every test case name should be in Italian and keep the same meaning, so the codebase reads in one language throughout.

In this file the MemoIndicatori tests already work in Italian. The struct is Indicatore, the fields are celle and tipo, a local is prima, and the suite name is Italian too. Three test case names are still English phrases: RecordsOfTheDescription, OccupiedCellRefusesWith21AndMarkDoesNot and SpeedOutsideTheFieldRefusesWith25. I want to rename them to RecordDellaDescrizione, CellaOccupataRifiutaCon21IlSegnoNo and VelocitaFuoriCampoRifiutaCon25. The same treatment applies to the other suites, such as Diagnostica, TrenoBuiltin, LineaBuiltin and ProgressiveOrdina, so the whole test tree ends up consistent.

Only names change. The test bodies, expected codes (21, 25) and cases stay exactly as they are, so behaviour is unchanged. The Italian names have to be valid identifiers. That means no accents: Velocita rather than Velocità. A gtest name with an underscore can clash with the macro's generated identifiers, so CamelCase is kept. Anything that filters by the old names still needs a look, for example --gtest_filter in CI scripts or documentation. The existing tests are the check: they should still compile and pass under the new names.